Every dialog source file defines its help-ID table under the same name, kHelpIds, in an anonymous namespace. When several dialog files end up in one translation unit, as in a combined or unity-style build, those names collide. Each dialog's help table needs a name of its own while keeping its contents and behaviour.

CFilePropertyDialog keeps its control-to-help-topic pairs in a kHelpIds array in an anonymous namespace and returns it from GetHelpIds. The compare, exec-command, type-list, about, input, diff, find and other dialogs do the same. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled together, which is probably the goal, the identical names redefine each other. Giving each table a dialog-specific name, here kFilePropertyHelpIds, is the smallest fix. It leaves the arrays' values, their zero terminators and the GetHelpIds signatures untouched. Per-dialog named namespaces or static members would also work, but they would mean more churn across every dialog.

Every use has to move with the rename, including CInputDialog's direct WinHelp calls. The file's other anonymous-namespace helpers, such as Format and kPropertyFileCommand, still need a look for the same clash, just as the find dialog's kCaption did. A check should confirm that the dialog sources build together and that each GetHelpIds still returns the same pairs.